The private data members of the Qt-side widget classes (the shadowed label, the link label, the info dialog, and likewise the folder dialog, image, preview and button classes) use a trailing-underscore style. This does not match the F-prefixed field convention used elsewhere in the codebase. Rename them so the naming reads consistently throughout, with no change in behaviour.</rasoning_placeholder>

In this header, TVyAATLabel keeps its shadow colour in shadow_. TVyAATLinkLabel stores url_ and normal_, and Tinfoform holds placement_. The matching source file reads them in paintEvent, in the link label's constructor initializer, in SetHovered, in mouseReleaseEvent and in showEvent. The same suffix style shows up in the folder dialog (rightGap_, buttonGap_, outerSizeFitted_), in TImage, in the preview form, and in the image button and PNG graphic classes. I rename every one of these to the F-prefixed form: FShadow, FUrl, FNormal, FPlacement and so on. That way the style matches across all the files at once.

This is a pure rename. Initializers, including the default of a 40-alpha black for the shadow and false for outerSizeFitted, stay as they are, and so do member order and the inline accessors Url, Picture and NormalImage. The only risk is a stray old name that no longer compiles, and the build catches that. No new test is needed. Existing behaviour tests for hover colour restore, link opening and one-time centring should simply keep passing.